A device added by address whose MAC is unknown currently gets an invented "@…" text stored as its MAC. Anything whose MAC text starts with "@" is then treated as such a device: its MAC is hidden and it can be matched to the wrong row. Whether a row was added by address should be the row's own state, and a real MAC beginning with "@" must never be confused with an address.

Right now AddedDeviceRecord writes AddedDeviceIdentity ("@", then the address and port in hex) into record->mac when the MAC is empty. IsAddedDeviceIdentity only checks that capacity is above zero and whether mac[0] is '@', and DeviceTable::DisplayedMac uses that check to show a blank MAC. So the MAC field carries two meanings, and a searched device whose MAC text starts with "@" is taken for one added by address. I want the record to hold only the real MAC, or an empty text, and the "added by address" fact kept next to the record in the table row. I also want one function that builds the lookup key from the record and that flag: the MAC text for a found device, and "@" plus the hex of ip[0] and dataPort for an added device with no MAC. A MAC that already starts with "@" gets a second "@", so the two kinds of key can never be equal.

Every caller has to change along with this. DeviceTable stores rows as record plus flag, and InsertTop and FindDevice take the flag. CFwbatchDlg::OnDeviceAnswer and InBatch work with keys, and OnDeviceGone builds a searched-device key from the MAC. I also need to check whether a batch's deviceKey still matches a key truncated to its size. Tests should check three things: an added record with an empty MAC gets the address key, a searched MAC beginning with "@" gets the doubled form and is displayed as-is, and a known MAC gives the same key either way.